The annex code that works out where a validator's reason lies calls libxml2 directly. It parses the written document itself, walks raw nodes to find the element on a given line, and works out the line item's position by hand. The rest of the project goes through the shared XML wrapper. Parse options, the size guard and node walking are now duplicated here, and they could drift apart from the wrapper's. The annex code should get its parsed document, the element on a line and the parent lookup from the shared XML layer. What it reports must stay the same: kind, line item position and field.

Today annexPlaceAtLine rejects a non-positive line or a text larger than INT_MAX. It then reads the bytes with xmlReadMemory, using no network, no error or warning output, and big line numbers, and holds the result in a unique_ptr with xmlFreeDoc. Next it recurses with lastStartingBefore to find the last element whose start line is at or before the given line. From there it climbs through raw xmlNode parents. The first name that maps to a kind ends the climb. A line item sets place.line from positionAmongSameName. The starting node sets place.field when it has no element children. The file-local helpers nameOf, lastStartingBefore, hasElementChildren and positionAmongSameName only exist to support this, and they duplicate libxml handling that belongs in the xml wrapper.

I plan to give xml::Document a static read that applies the same guard and the same parse flags and returns an optional Document, plus an elementAtLine that does the same search. I will also give Element a parent() that returns a null Element once the parent is no longer an element node. That matches the old loop's stop condition on node->type. With those in place the annex function only needs name(), parent(), childElements(), isNull() and equality on Element. The line-position logic becomes the node's index among its parent's childElements(name), plus one. That gives the same 1-based count of preceding same-named siblings, assuming Element compares equal when it wraps the same node; I need to confirm that. A line item at the root would have no parent, so I should check that childElements on a null parent cannot trip the checked() guard. In practice a line item always sits under a kind element, so the loop breaks before it gets that far. The "no element children" test turns into childElements().isEmpty().

Some edge cases need care. A line of zero or less must still return nothing. elementAtLine now returns a null Element when line <= 0, the loop never runs, and place.kind stays negative, so the existing `place.kind < 0` exit covers it. Malformed text still leads to nullopt through read. Oversized text is now guarded inside read. The libxml includes and climits move out of this file, since nothing here uses them any more.

The existing annex tests that map validator reasons to a kind, line and field should pass unchanged, and they are what pin down this refactor. A direct test of elementAtLine would also help. It should cover a line before the root, a line inside a leaf element, and parent() returning null at the document element.